The screenshot gallery programs each carry their own copy of the code that grabs a window's picture from the screen, and the print gallery also has its own helper for running a modal dialog until its picture is taken. The copies are identical in spirit but drift apart and pull in a pile of Qt headers into every gallery. I want one shared way for gallery programs to save a window's picture and a modal dialog's picture, using the project's own string type for paths. Then the galleries stay short and consistent, and a fix to capture timing lands everywhere at once.

Right now the print gallery defines SavePicture, which pumps messages, sleeps 300 ms, pumps again, reads the window rectangle and grabs that area of the primary screen with QGuiApplication into a QPixmap that it saves to the given QString path. Next to it sits ShowModal, which queues a zero-delay QTimer callback. That callback runs an optional prepare function, takes the picture and calls EndDialog(IDCANCEL), and the whole run is driven by DoModal. The other gallery has a byte-for-byte copy of SavePicture. Each file includes QGuiApplication, QPixmap, QScreen and QThread just for this.

Duplication is the cause of the trouble. I'll move both helpers into a shared test-support header, GallerySupport.h, under clearer names. SaveWindowPicture is for an already-shown CWnd. SaveDialogPicture runs a CDialog modally with an optional prepare step. Both take a CString path. That fits the MFC-style code around them: the callers already build paths from argv, and the folder turns into CString(argv[1]) + "/". Keeping QString in the signature would force every caller to keep converting. Any QString conversion for QPixmap::save belongs inside the helper, probably with attention to how non-ASCII paths are converted, because fromLocal8Bit was used before.

I considered leaving ShowModal local to the print gallery, since only it drives a dialog that way. The other gallery has its own Shoot, which finds a window by control id after a 300 ms timer. Still, the dialog helper is general, and other galleries will likely want it. So I'm sharing it and leaving Shoot in place. Shoot changes only to take a CString path and call SaveWindowPicture. Its QTimer, QWidget and QApplication includes remain because it still uses them.

Edge cases need care in the move. The prepare callback stays optional, and the album dialog's prepare still checks radio button 1026, sends the BN_CLICKED command and sets item 1032 to "12" before the capture. The helper must still return false when the save fails, so the callers' "&& saved" chaining keeps reporting failure. The progress dialog path is unchanged: SaveWindowPicture is called only when Create succeeds. The pump, sleep and pump sequence should move over intact so the captures don't start showing half-painted windows.

Beyond these two files, the new header and its implementation have to be added to the test-support build target and linked by both gallery executables. Any other gallery with its own copy should switch over too, which still needs a look. To verify, I'll run each gallery against a temp folder and check that the process exits with success and that every expected PNG, such as print-hint.png, print-progress.png and print-album.png, exists and is non-empty.